Two test files each carry their own way to plant a held file where a save would take its lock. One of them uses bare pids and a manual cleanup call, which leaks holders if the test exits early. There should be a single planting helper that every test shares and that releases automatically.

Right now this file defines `Planted`, a `HoldingProcess` run as the planter. It creates the file with `O_CREAT | O_EXCL`, writes "planted", applies the requested mode under `umask(0)`, and takes an OFD write lock on the first byte, reporting success through `made()`. The other test file instead has `Plant`, which forks holders through a pipe handshake, ignores failures and skips the `fchmod`, and `Unplant`, which must be called by hand to kill and reap the holders. It is the same job done twice, and the copy driven by pids is less strict.

I am moving `Planted` out of this file to a place both test files include, so `NoTurnAndAFourSecondRewrite` can hold each `.~lock` through `.~lock3` name as a `unique_ptr<Planted>` for `kOutsider` with mode 0600. Dropping the vector then releases the holders. I also pull the claim setup into a small helper. Every file that names `Planted` has to reach the new location, and that still needs a check. The sticky-folder test should still report both saves with every lock name taken. It would also be worth asserting `made()` on each planted file, so that a plant that silently fails no longer passes.